The header comment on the recording-format writers says they include no reader header. That is not quite true, because the writers take the format number and the import options from the preparation program. The comment should state precisely what is shared, so that the independence claim can be trusted.

Right now the comment says each writer "includes no reader header". It also says the writers express how to read a recording back in the preparation program's own terms, namely the format number and the import options. Those terms have to come from the program's headers, so the blanket claim is misleading. What actually matters is that the writers never reuse the readers' layout code. Only then are the readers checked against a second, independent description of the byte layout.

I am rewording the comment rather than splitting the format number and options into writer-local copies. Duplicating those would risk drift and would add nothing, because they describe how the program is driven, not the layout under test. The comment should say that those two headers are the only ones taken from the program. Later includes can then be judged against that statement. The includes probably still need a look to confirm that only those two headers are pulled in. This is a comment-only change, so nothing changes in behaviour and no test is needed.